Every card operation ends its successful run by repeating the same steps: close the image file, free the buffer, publish the final status, release the card table. Each path spells these out by hand, so one can easily get missed. Completed operations should end through one shared, consistent step.

Today `publishDone` only publishes the final status. It waits `STATUS_WRITE_WAIT_US` when `particulars[runningKind].fileCount` is above zero and `CARD_WORK_FINAL_WAIT_US` otherwise, then reports `PROGRESS_COMPLETE` and a failed flag set from `cardFault`. Each PSX and PS2 read, write, format and unformat path then calls `endOperation` itself, and the read and write paths also close their fd and free their buffer. The failure path already has `abandonOperation(fd, buffer, progress)`, which ends by calling `endOperation`. I mirror that shape for success, so one call closes the file, frees the buffer, publishes and releases `cardTableBusy`, in the order the callers used.

Callers without a file pass 0 and those without a buffer pass `nullptr`, so I only close when `fd > 0` and only free a non-null buffer. The `formatPS2` layout-failure branch calls `publishFinal(0, 1)` and then `endOperation`. I route it through `abandonOperation(0, nullptr, 0)` instead. I still need to check that this gives the same final status. The header comment changes with the rename. Tests should check that each completed operation leaves `cardTableBusy` released, closes and frees exactly once, and reports 1000 with failed equal to 1 only on a card fault.